Expenses still ignore two pieces of the store that now exist. Saving an expense does not add its name to the expense-name suggestions. Deleting an expense leaves behind the invoice links that bill it, so invoices can point at an expense that is gone. Both should now take effect, the same as for tasks and projects.

Today addClientExpenseValuesHook has an empty body, and deleteExpenseInvoiceLinksHook returns std::nullopt without touching anything. Their comments say they wait for later groups of the store. Value suggestions and relationships are now available, so both hooks can do real work. I wire the first to rememberValue with the expense's name, the expense-name list and the caller's notify flag. The hook returns void, so a failed suggestion still does not fail the expense write, which the comment requires. I wire the second to deleteChildRelationships with the expense's identifier and TWRelationshipTypeInvoiceExpense, and return its result so a failure fails the deletion. That named constant replaces the bare type 2 the old comment mentioned.

The task hooks get the same treatment with the task-name list and the invoice-task type, so the two files stay parallel. A test should check three things. Adding an expense leaves its name among the expense-name suggestions. Deleting an expense billed on an invoice leaves no link of the expense type for it. A task link on the same invoice survives.